A read of an LDAP answer can hang when a server sends part of a message and then goes silent. The search time limit and connect timeout do not bound that read. Any call should give up within its limit and report timeout (85), so a stalled server cannot freeze the caller.

The header comment lists the guarantees this layer makes. The connect timeout from options 70 and 20485 bounds connect, bind and entry modifications. A search time limit bounds the search at the server and in the client. Nothing is promised about a server that stops halfway through a message. Probably the client applies its limit only while it waits for a message to start, and once the first bytes arrive it keeps reading until the message completes. A peer that stalls mid-message would then block for ever. I want each read of an answer to draw on the same deadline as the call, so a partial message counts against the remaining time instead of resetting it or disabling it.

The deadline should come from the call, not from a separate per-read timeout. That keeps the total wait at most the call's limit. On expiry the call reports 85, the timeout code the comment already lists, and probably drops the connection, since the stream is left mid-message.

Bind, modify and search paths likely share the read code, so it needs a look in each. A test should have a fake server send a partial message header or body and then stop. It should assert that the call returns 85 within roughly its limit.